When compression is on, the chunk pipeline asks the database about stored chunks one checksum at a time. Each chunk hashed ahead costs its own query on the consumer's thread, which slows checkin for large files. The look-up should answer all of the chunks hashed ahead at once, so a database can resolve many checksums in a few statements. The results and frame contents must stay the same.

Today `pipeline_compression::find_stored` takes a single checksum. `chunk_pipeline::look_up_hashed` walks the slots from `max(classified_, consumed_)` and stops at the first one that is cut or still hashing. For each hashed slot it calls `find_stored`, and checkin wires that callback to `find_stored_chunk`, so every chunk costs one SELECT. I want to change the callback's type to take a span of checksums and return a vector of ids in the same order. The pipeline will first gather the checksums of the contiguous run of hashed chunks, ask once, then classify in file order and consume the answers by position. Chunks the producer hashes in the meantime wait for the next call. The database side gets a `find_stored_chunks` that batches with IN lists of a few fixed sizes and maps the results back, including repeats and unknown checksums.

In this test file the fakes answer one checksum at a time. Rather than rewrite each fake, I'll add a small helper that turns a per-checksum lambda into the span form. Then the existing pipeline tests keep checking that the right chunks are compressed and that frames hold consecutive new chunks. A separate test should check order, repeats, unknown checksums and batches larger than one statement holds.